The tone still has audible gaps when the machine or the sound server is busy. The device buffer holds only two periods, so one missed wakeup of about a period empties it. Playback should ride out longer stalls, while stopping stays reasonably quick.

Today the device is asked for periods of kPeriodFrames (1536) frames in a buffer of kBufferFrames (3072), two periods, at 44100 Hz. This rate is kReferenceRate, and the comment notes that the same times are used at other rates. The loop sleeps a period at a time, so when it wakes the buffer is already partly drained. The margin against a late wakeup is about one period, 35 ms. That covers our own process being delayed, but not also the sound server being delayed. Gaps under load point to that single-period margin.

I keep the period at 1536 so the loop wakes no more often than now, and make the buffer three periods, 4608 frames. That tolerates a stall of up to two periods, 70 ms. A stop plays out whatever the buffer holds, and PipeWire adds some periods of its own on top. So I stop at three periods (104 ms) instead of going longer, and I rewrite the comment with the new figures. If anything derives frame counts for other rates from these constants, it probably scales without change, but I still need to check that, and check any test that expects 3072. A test should pin down that the requested buffer is three periods.